Every engine decision currently also works out the best alternative move, which only the Hint ever shows. The computer seats pay that extra cost on every turn for nothing. They should get just the choice, and the Hint should still get both the choice and the alternative.

Right now EngineWorker::advise always calls m_engine.advise(position), and that returns the choice together with its best alternative. The Hint is the only place that reads the alternative. The computer seats, and the benchmarks that time decisions through the hooks, run the same worker, so every decision pays for an answer nobody uses. The engine also has decide(position), which gives just the choice. I could make each caller pick per request, but one worker always serves the same kind of asker. So I'll fix it when the worker is built: an Answers setting passed to the constructor, defaulting to Choice. In Choice mode I wrap decide's result in an Advice with an empty alternative, so the Answer callback type doesn't change.

Advisor has to build its worker with ChoiceAndAlternative, or the Hint loses its alternative. Anything that reads the alternative needs to treat the empty one as "none", and the Answer comment should say the alternative is only present when the worker gives it. A test should check three things. A default worker returns a choice with an empty alternative, and that choice matches what decide() gives. A ChoiceAndAlternative worker returns exactly what advise() returns. The before and after hooks still have to fire around the decision in both modes.